When the sessions in the file change while a session is being edited, for example because another user adds one, the refresh ends the edit and jumps to the first row. The user loses the edit they were in the middle of. The refresh should keep the edit going on the same session, still in the chosen sort order. Only a session that is really gone should end the edit.

Today RefreshSessions clears the form and reloads the list. ShowLoadedSessions then sorts the list again by the SortCombo index, fills the list view and sets the current row to 0, or to -1 when the list is empty. An edit in progress is silently dropped: the mode falls back to browse and the first session is displayed. That is why the existing test expects BrowseMode and the first session current. I would rather not bolt a "restore the mode afterwards" step onto that path. The form's entries, and the session as it looked when the edit began, have to survive so that a save can still detect what changed in the file since. So the reload itself has to leave the form alone.

I'm splitting the display of the read list from the choice of current record. The caller then picks the current session by ID through PositionOf. An insert stays beside the row it started from. An unread list keeps the edit, since it says nothing about the edited session. A missing session ends the edit with none current, and the user is told the data was not saved. The clipboard then has to stay enabled for those leftover entries even on an empty list. Edit and Delete also need updating as the user moves.

The test should check four things: the mode is still EditMode, the same ID is current, the sort order and header marks still hold, and the record count reads 4. It must cancel the edit before the later empty-list check.